Bars on a plot take the colour of the curve drawn before them, but only pen-colour inheritance is pinned down. A bar given its own colour should keep it, and a curve's own colour should carry on to the next bar.

BarsInheritThePenColour currently checks that a bar in barColumn picks up the preceding curve's pen colour (magenta, 361 pixels). It says nothing about either side having its own colour. I want the rule fixed in both directions. With bar->OwnColor set and Color set to kGreen, the bar draws green whatever came before it. With line->OwnColor set and its Color set to kGreen instead, the bar inherits that green too. The inherited colour is then whatever the curve is actually drawn in, not only its pen default. Each case resets OwnColor afterwards so the NaN and dashed-bar checks that follow still start from plain inheritance.

That rule has a consequence elsewhere. In TSRCValues::InitPlotPieces, EndMarker would now pick up i_sec's own colour. So it gets OwnColor and currentAxis->Color to stay in the currents' colour. The legend and Vf label moves are unrelated layout fixes.